Rescanning a large patch library is slow even when nothing on disk has changed. Every file and folder costs several filesystem queries plus a local-time conversion of its modification date. The scanner also picks up only SysEx files, so Standard MIDI files (.mid and .midi) in the library folders are never seen.

A rescan where nothing changed should take little more than reading the directories. MIDI files should be found alongside SysEx files, whatever the case of their extension. The size and time stored for a file must match what the next scan sees, so unchanged files are not read again.

Today `LibraryScanner::scan` walks each library folder with a `QDirIterator` that uses the name filter "*.syx" and the flags Files, AllDirs, Hidden and NoDotAndDotDot, recursing into subdirectories. It records folders for watching and files with `info.size()` and `modifiedMs(info)`, which converts `lastModified()` to milliseconds since the epoch. `indexFile` stores the same two values. On a rescan with nothing changed, this loop is almost all of the cost. The iterator builds a QFileInfo for each entry and runs every name through its filter patterns, and each time is built as a local-time QDateTime only to be turned back into an epoch count. Only ".syx" is matched, so MIDI files never reach the database.

On Unix I plan to walk the tree myself, the way find does. I open each folder, pass the descriptor to `fdopendir`, and `fstatat` each entry relative to it. One stat then yields both size and mtime in milliseconds straight from `st_mtim`, or `st_mtimespec` on macOS. I skip "." and "..". An entry whose `d_type` rules out a folder and whose name has no library extension is skipped before any stat. The extensions .syx, .mid and .midi are checked case-insensitively with a plain suffix test rather than patterns. On other platforms I keep `QDirIterator` but drop its name filter and apply the same suffix test. Outside the Unix walk, each file's stamp comes from one shared helper that stats on Unix and falls back to QFileInfo elsewhere.

Symbolic links need care, because the existing comment promises that links to folders are not followed. With `d_type` equal to `DT_LNK`, `fstatat` without `AT_SYMLINK_NOFOLLOW` follows the link. If the target is a folder, I list the link among the directories to watch but do not descend. When `d_type` is `DT_UNKNOWN`, I cannot tell a link from a folder up front. Opening the subfolder with `O_NOFOLLOW` makes such a link fail to open, so it is still not walked. Entries that vanish mid-walk, or links pointing at nothing, make `fstatat` fail and are simply skipped. A folder that fails to open is dropped quietly, and a descriptor that `fdopendir` rejects is closed so it does not leak. Hidden files and folders are still included, as the Hidden flag included them before.

The stamp `indexFile` stores and the one the scan compares against must now come from the same arithmetic: seconds times 1000 plus nanoseconds divided by a million. If they disagreed by even a millisecond, every file would look changed on every scan. So `indexFile` has to use the shared helper instead of `modifiedMs`, and `modifiedMs` goes away. The schema migration that sets every file's `modified` to -1 forces one full reread anyway, so switching from QFileInfo's times to stat's should not leave stale comparisons behind.

Widening the set of extensions to .mid and .midi depends on `readLibraryFile` understanding MIDI files. That still needs a look, along with anything downstream that assumes every library file is SysEx. The order files come back in will differ from the iterator's. I expect nothing relies on it, but the totals and progress reporting in `scan` deserve a glance.

A test should build a temporary tree containing a nested folder, a hidden file, files named "a.SYX", "b.Mid" and "c.midi", a ".txt" file, and a symlink pointing back up to an ancestor. The scan should find exactly the three library files, terminate, and list the symlink among the directories without entering it. A second test should index a file and then rescan. The stored size and time must equal what the scan reports, so the file is not reread.